Computing the wire list of a diagram gets very slow as diagrams grow: every input of every component triggers its own search for the source component by name. Large diagrams should produce the same wires, including how duplicate names and letter case resolve, without this per-input lookup cost, so that redrawing and editing stay responsive.

Right now `draehte()` first calls `AnschluesseBerechnen()` on each component. It then walks every input `k` from 1 to `eingangszahl()` and resolves `eingangQuelle(k)` through `findKomponente`. That lookup probably scans `m_komponenten` each time, so the total work grows roughly with components times inputs. Instead I'll build a `QHash` from name to component during the first loop, which already visits every component, and look each input up there. I'm keeping `findKomponente` itself unchanged because other callers use it for single lookups, where an index isn't worth building.

The index has to resolve names exactly as `findKomponente` does. I key by `toCaseFolded()` on the assumption that it compares case-insensitively, and I still need to confirm that. I insert a name only if it isn't already present, so with duplicate names the first component wins, as the comment promises. Empty or unknown source names yield nullptr from `value()` and produce no wire. The one exception is a component whose name is itself empty, and how `findKomponente` handles that also needs a look. A test should check that the wire list is unchanged for a normal diagram, that a duplicate name resolves to the earlier component, that a source name in different letter case still connects, and that an unknown source adds no wire.